Reader drivers sometimes move SmartcardReply.Buffer past their own header inside the reply buffer the library allocated, but leave BufferSize alone. The reply check still allows BufferLength up to the full BufferSize, so a reply read can run past the end of the allocation. Reads should stop at the real end of that buffer.

ReplyBytes accepts the reply when BufferLength is no more than BufferSize and Buffer is non-null whenever BufferLength is non-zero. That is enough while Buffer still points at the start of the allocation. A driver that steps past its own header makes Buffer + BufferSize reach beyond the allocation, and the check no longer catches it. BufferSize cannot be trusted here, and I would rather not require drivers to adjust it. So I keep the original pointer and size in the OS data: SmartcardInitialize stores reply and replySize in two new fields. When Buffer falls anywhere in [start, start + allocated], BufferLength must fit in the bytes remaining after it. A pointer outside that range is left to the existing check, since the driver may own that memory.

The subtraction only happens after at ≥ start and at − start ≤ allocated hold, so it cannot wrap. If OsData is null or ReplyStart is unset, the extra check is skipped. A test should move Buffer 4 bytes in and confirm that 1044 bytes pass and 1045 give STATUS_DEVICE_PROTOCOL_ERROR with info cleared. That assumes a 1048-byte reply allocation, which needs checking. The test fixtures should skip memcpy when a reply is empty.